Some callers need to know whether a text is a valid decimal integer within Int32. Today the only helper is StrToIntOrZero, which returns 0 for bad text, and that cannot be told apart from a real "0". Callers need a parse that reports success or failure, with the existing zero-fallback behaviour kept.

StrToIntOrZero works in steps. It strips one leading '+' and rejects a '-' right after it. It rejects empty text. Then it runs std::from_chars and accepts only when there is no error and the whole text is used. Anything else becomes 0, so a caller who must reject an invalid or out-of-range value, while accepting a real "0", has no way to do it. I could copy this logic wherever validation is needed, but then the "+-" check and the full-use check would drift apart. So I am pulling the body into ParseIntegerText, which takes a std::string_view and fills an int32_t reference, and I am making StrToIntOrZero a thin wrapper around it.

The header needs <string_view> and a revised comment, and it should say the value must fit in Int32. Tests should cover several cases: "+5" and "-5" succeed, while "+-5", "+", an empty text, "12x" and a value just past the Int32 range fail. "0" should succeed and report true, which sets it apart from failure. StrToIntOrZero should still return 0 for every failing case.